When a grid is laid over a large picture, every change to the grid's options stores the whole grid bitmap in the undo history. A few such changes fill the history's memory budget and push out earlier steps, including the step that added the grid. Changing a grid repeatedly should keep the whole history, and every undo and redo should bring back the exact grid.

Today each state step keeps the full pixels of every image layer it records, except the layer of a turn or flip, which is made again from its operation. KeepWithinBudget then drops the oldest steps once the history holds too much. A grid layer is picture-sized, but its pixels are fully determined by the options recorded in its user data, so storing them is wasted memory. The document header is the shared hub for history policy. I want to give it a RemakePixels callback, unset by default so existing behaviour stays, plus a set of image cache keys whose pixels that callback can reproduce. I track identity by cacheKey, not by tag or user data, so a grid flipped or otherwise edited keeps a new key and is stored whole, since it no longer matches what its options would draw.

The step code then strips marked bitmaps from both of its states. When it restores a state, it redraws them through RunWork, unless the live layer has the same revision. Freshly drawn images must also be marked, so that later steps strip them too. Merging and copying a step have to carry the set of remade layers along. A test should check that eight steps survive within budget, that each undo gives identical pixels, and that a flipped grid is kept as flipped.